Importing entities from a BSP file whose entity lump is damaged currently reports success. Parsing only happens later, and a syntax error there quietly leaves the block untouched. A lump with a syntax error, or one that ends inside an entity, should fail the import itself, with its message, instead of yielding a partial or stale map.

Today BspImportBegin only reads the lump's text and returns true once the header and bounds check out. The text is first parsed in LoadEntities, which BspImportEntities calls. On a missing '{' or a failed ReadEntity it prints a message and returns, and nothing tells the host the load went wrong. The records are also left half filled after the Reset. So a damaged lump still counts as an accepted map. I'd rather move the parsing into BspImportBegin, since that is where the host already handles a false return.

The parse then becomes a local helper that returns false on an error and empties g_arrays, so no partial entities remain. BspImportEntities only hands out the arrays. LoadEntities leaves the header, and its declaration goes with it. The header comment for BspImportBegin needs to list the new failure cases. Any other callers of LoadEntities still need checking. Tests should pin down two things. A lump with a bad token, or one cut off mid-entity, makes BspImportBegin return false with the message. After that failure, BspImportEntities hands out empty records.